The window-free rules of the graphic output window (splitting a picture into its picture and legend panes, sizing a printed page and its bitmap, proposing "FigNNN" file names, and recognising BMP paths) are declared and implemented here even though the same rules now exist in a shared picture kernel. Two copies of the same behaviour can drift apart. This header should keep only its own rules: saved-time walking and animation frame files. Existing callers inside the gelmar namespace should keep working unchanged, with identical pane layout, print sizing and naming.

This header declares `PicturePanes`, `LayoutPicturePanes`, `PrintPageSize`, `PrintBitmapSize`, `FigureFileName` and `IsBmpPath` directly in namespace gelmar. Its comments give their rules: the legend takes the right 15 % with the picture pane ending at 85 % of the width, truncated; the page is the printable area rounded down to multiples of 16, and the picture is drawn at the page size halved while either side exceeds 2000; names are Fig%03d for the first free ".png" from 1 to 999, otherwise "Fig999"; and BMP is decided by the last three characters in any case. The same set is probably declared in `common/kernels/picture/PictureOutputRules.h` under `kernels`. So the duplication is the problem, not any wrong behaviour.

I'll drop the local declarations and include the shared header instead. With using-declarations I can pull each name into gelmar, so callers writing `LayoutPicturePanes` or `PicturePanes` unqualified keep compiling without edits. I prefer that to qualifying every call site with `kernels::`, because it leaves other files untouched. The header no longer needs `platform/core/Types.h` directly. `CRect` and `CSize` then reach it only through the shared header, which I still need to confirm includes them. `RunFrameLoop`, `SavedTimes` and `AnimationImagePath` stay here because they are specific to this window. The top comment has to say that panes, sizes and names are now shared.

The matching source file still defines the old functions in gelmar. Those definitions must go, or they would clash with the using-declared names. I also need to check that the kernel versions keep the exact same signatures and rules, including truncation at 85 %, the 16-pixel rounding, the 2000-pixel halving loop, the "Fig999" fallback and the case-insensitive "bmp" check. Tests should pin these through the gelmar names. They should cover the legend off versus on, odd widths, pages just above and below 2000, every name from 1 to 999 already existing, and paths such as "a.BMP" or ones shorter than three characters.